When a text runs for a very long stretch without a blank line, for example a huge file of short lines, the unwrapper keeps every line of that stretch in memory before it judges or writes any of it. Memory then grows with the input far beyond the text's own size, and no output is handed on until the stretch ends. Memory use should stay bounded and output should keep flowing, whatever the input's shape.

At present unwrap adds each line to the current block and calls block.put only at a paragraph break or at the end of the text. Each held line costs some 48 bytes, far more than a short line's own bytes, so a blank-free input of millions of short lines makes the block's storage balloon. Meanwhile everything waits for the block's end instead of going out through put a PIECE at a time. I will cap a block at a fixed count, 16384 lines. When block.lines reaches it, I call block.put(out) and then put(out.bytes), as if the block had ended there. Raising memory limits or streaming lines individually would lose the block-level judgement that joining depends on. A real hard-wrapped page never comes close to that count, so ordinary texts are unaffected. I also need to switch the words header to its new common/words.h location.

The exact equality test only works if block.put empties block.lines. If it does not, the count climbs past the cap, never fires again, and the final put repeats lines, so I must check that. I also need to check whether put clears out.bytes. A paragraph that straddles the cut is broken at it, which is an acceptable cost for such odd input. Tests should feed more than 16384 lines with no blank line. Every line should come out exactly once, in order. Output for blocks under the cap should be the same as before.